When the grid scrolls and lays out the rows coming into view, an event handler that runs during that layout can hide or show a column, for example hiding another column or the column it belongs to. The data rows then build or check their cells against the view's current visible-column list, not the columns the header was laid out with. Cells can end up bound to the wrong column until the next layout. A row's preview part also misses the pre-recalculation reset its cells get. Rows laid out during a scroll should stay consistent with the header they were laid out against.

Today `TvlGridDataRowViewInfo::CellViewInfos` creates a missing cell for position AIndex from `GridView()->VisibleColumns(AIndex)`. `CanShowRecord` compares each existing cell's `Item()` against that same live list. Both assume the view's visible list matches the header layout. That breaks when a handler fired while entering rows are being laid out calls `SetVisible(false)` on a column. The visible list shifts at once, but the header view info still holds the old positions until the layout that follows. A cell created afterwards at index I gets the column that slid into slot I, and the cell no longer lines up with the header's geometry. `CanShowRecord` also judges a reused row by a list the header doesn't reflect.

My approach is to resolve a position through the header as it was laid out. A private `LaidOutColumn(AIndex)` asks `GridViewInfo()->HeaderViewInfo()` for `InternalItems(AIndex)` and takes its `Column()`. It falls back to `VisibleColumns(AIndex)` when there is no header, the index is at or beyond `Header->Count()`, or the item is null. Both call sites use it. I prefer this to re-reading the visible list later or forcing an immediate relayout inside the handler, because the header is the layout's own record of which column sits where. Freed columns are a different path, already covered by the existing freed-column cases. I also make `BeforeRecalculation` reset `FPreviewViewInfo` as it already does the cells, so a preview doesn't carry stale state into the next pass.

The scroll-reuse test should gain handler cases that hide another column and hide the handler's own column. It should also gain cases that set a value on the record being laid out and on a record already on screen. After pumping, the data controller's display text must hold the new value. The row's cell for `Sehir`, looked up by `VisibleIndex()`, must show that value. The frame must match a fresh layout.